Two polling loops in the simulator parsing tests are each crammed onto one very long line, with the loop header and the sleep call together. This breaks the project's line-length formatting and makes the waits hard to read. The other simulator files are being realigned to the same formatting at the same time. Reformat these tests to match, keeping their behaviour exactly as it is.

Two tests in the simulator parsing suite poll with a one-line for loop. UnfinishedCommandBecomesDataAfterTheQuietTime waits up to 100 rounds of 20 ms until Captured() holds at least four bytes. LoneZeroByteOnTcpIsALinkProbe waits up to 100 rounds of 10 ms until NullProbeCount() is no longer zero. Each loop runs well past the line width that the rest of the file keeps. The simulator header is being realigned to the formatter's layout at the same time, with its comment columns tightened, so these lines should be brought in line too.

I only split the statement: the loop header stays on one line and the sleep_for body is indented beneath it. The bound of 100, the 20 ms and 10 ms intervals, and both exit conditions stay exactly as they are. I could have pulled the two loops into a shared polling helper, but that would change the test structure beyond what formatting asks for, so I leave it out. The expectations that follow each loop are untouched. Nothing else in these tests needs to change, and no new test is needed because the behaviour is the same. It is probably worth running the formatter over the whole file to catch any other long lines.